Two problems need fixing. When a download targets a folder that no longer exists, the program quietly saves into some other folder. The user should instead be asked whether to create the folder they chose, and the download should stop if they decline. Also, opening an archive table whose end was cut off gives no warning. It opens read-only with only its complete records. The user should be told how many records are missing and offered a repair that keeps the original file as a backup.

The shared download code resolves the target folder. It currently falls back to the current directory whenever the configured folder is missing, so data ends up somewhere the user never picked. The core is moving to ask through the UI callback interface, and if the answer is no it raises EADM. The Qt answerer here therefore has to implement ConfirmCreateFolder. It uses AskYesNo with a bilingual message built by kolvex::Tr and wraps it in BoxText, as Information already does. A dialog that only informs would be wrong here, because the core needs a yes/no answer to decide between creating the folder and refusing.

For damaged tables, the table layer can report MissingRecords(), and TADM is gaining RepairTable1(). In OpenArchiveView, right after OpenArchive succeeds, I call an OfferRepair step. It does this before LastArchivePath is updated and the model is reset, so that the grid shows the repaired table afterwards. OfferRepair returns silently when nothing is missing, which covers every healthy table. Otherwise it names the backup path that ReplaceExtension(t.Path(), ".dbfbak") gives, the missing count and the count of complete records, and it asks for consent. A refusal leaves the table open read-only. Any exception from the repair, such as a Paradox table, which RepairTableFile refuses, or a failed write, is shown with ShowInfo and not allowed to abort the open.

I still need to check that RecordCount() after the open really reports the complete records, so that the message is accurate. Tests should pin down a few things. A truncated DBF triggers exactly one prompt, and a healthy one triggers none. Declining leaves the file byte-for-byte unchanged. Accepting produces the backup and a table with the stated record count. A missing download folder raises EADM when the user declines and is created when they accept.